When a binary file, such as a database or a picture kept next to the game logs, is opened or imported as a game log, it gets parsed as text. Whatever byte runs happen to look like statements can be taken as a game. Binary files should be refused without being parsed, and the user should get a reason that says the file is binary.

Right now GameLog::Load resets its counters, clears plays and sourceText, then keeps the bytes when keepText is set and splits them into lines for parsing, whatever the bytes are. The only judgement comes afterwards: IsGameLog asks whether any recognised statement turned up. A binary blob can hold byte sequences that pass as statements, so that check is not enough. Text logs never contain a NUL byte, so I will treat a NUL within the first 4096 bytes as the sign of a binary file. I am bounding the search rather than scanning the whole file so that a large log costs little to check. The same test will serve Load, PlayDB::ImportLog and ParseAlone.

In Load I need to reset statementCount and set binary_ before returning early. Otherwise a GameLog that is reused would keep the state of the earlier file, and the source text of a binary file should not be kept either. Callers need to say why a file was refused, so the failure list should carry the binary reason in place of the generic not-a-game-log message. Tests should check three things: a NUL at offset 0, a NUL just inside the 4096-byte limit, and a NUL just past it, which should still be parsed. They should also confirm that a reused GameLog clears its state after loading a binary file.